When a user closes a connected device's control window, the "Esta seguro ?" confirmation box lets the timers keep running. The meter poll then talks to the device while the question is on screen. If the device has stopped answering, the poll or the link's failure path can close the window underneath the question. The window is then counted and freed once at that point and again when the answer comes back. The poll should stay off the line while the question is up, and a window closed meanwhile should be closed exactly once, whatever the answer.

Today Form_QueryUnload shows the close question through cx_->msg.show and then acts on the answer. Anything other than Yes cancels, and Yes goes on to free the slot. The message box does not stop Timer1, so Timer1_Timer can fire for the current slot and start a meter read. If the device has gone silent, that exchange fails. A failure can also arrive from the link itself, such as a frame the window sent earlier. That failure path closes the window, decrements OpenWindowCount and frees SlotTable. When show returns, the close step carries on as if nothing had happened, so the slot is released and counted twice, or a No answer "keeps open" a window that is already gone.

I'll fix both sides. While the question is up, a closeAsking_ member is held by a ScopedValue, and Timer1_Timer returns early while it is set, so no poll starts. Stopping the timer would also work, but then I would have to restart it correctly on No. An early return leaves the interval untouched, and polling simply resumes afterwards. The poll gate does not cover the link closing the window on its own. So I record loaded_ before asking, and if it went from true to false during the question I return without cancelling and without freeing again. The earlier close already did the work, whatever the answer. The header comments on Form_QueryUnload and the new member need to say this.

The test covers a poll tick during the question with No and with Yes, plus the link closing the window during the question with either answer. In that case the link's own Ok message is answered first. Each case checks that no CmdReadMeters frame went out during the question and that OpenWindowCount ends at 0 or -1. It also checks that Unload's result, loaded(), Visible and SlotTable InUse agree. When the window stays open, the next tick polls once.